Several forms repeat the same boilerplate to run one SQL statement or read one value from the shared Control query: close, clear the text, add, open, read the field, close. In TForm22's norm deletion this should become a single call. Behaviour stays the same, and the count is held as a 64-bit value.

Today TForm22::Button2Click takes a transaction and locks the key for the operation. It then drives DataModule6->Control by hand: close, clear the SQL, add the count query, open, read "cnt" as an int, close. Only after that does it decide whether norms > 1 allows the removal. The same six-step dance is copied into other forms, such as the oper id lookup in TForm10, so I want one helper on the data module, ControlValue, that runs the query and returns the named column. I also want db::toLargeInt from platform/data/Values.h to convert the result. That means including the header here.

I keep the lock and the transaction exactly where they are. The count still has to be read under the lock, or two copies deleting at once could both see two norms. A count(*) is naturally 64-bit, so the result becomes qint64 and not a truncated int; the norms > 1 comparison is unchanged. A test should pin down that a lone norm is kept and that a second norm is removed. Other callers, such as the TForm10 id lookup and the Command users switching to execute(text), are done alongside this.